On 32-bit Windows, a program built with stdcall as its default calling convention (/Gz, -mrtd) cannot link the runtime's AllocBlock: its declaration carries no convention, so the caller assumes stdcall and looks for the wrong decorated name. The runtime header should work whatever the caller's default.

The header declares AllocBlock with no calling convention. It relies on the compiler's default being cdecl, which is the runtime's actual convention on 32-bit Windows. If a program uses stdcall as its default, its references come out decorated (_AllocBlock@8), so it fails to link against the cdecl routine. The lib header already handles this for its exports with LIB_CALL. I'll give the runtime a matching macro, RUNTIME_CALL. It expands to __cdecl only when _WIN32 is defined and _WIN64 is not. Everywhere else it expands to nothing, because on those targets the convention keyword is meaningless or unsupported.

I place the macro between the return type and the name, where both C and C++ accept it. Other runtime declarations probably need the same marking, and I'll check them. Function-pointer typedefs in callers have to carry RUNTIME_CALL as well, or assigning a routine to them fails under -mrtd. The header comment now states the C99 and C++11 baseline. The kit's C caller should also be built with -mrtd under the MSVC convention. That pins down that every runtime name still resolves and behaves the same.